When the CPU-limit checker runs as one task per node under a batch system, whether Slurm job steps or Kubernetes pods, each node prints its own report. Nothing combines them, and a report does not say which node, job, task or pod it came from. The user is left reading interleaved output by hand to find where the limit failed. The checker should take the collected output of such a run on standard input and answer for every report at once: which node held the limit, which did not, and whether any expected reports are missing. The exit status should carry that answer so scripts can act on it.

Today the program has a single mode. parse_options accepts the shared run options plus --expect, main resolves the program, finds the limit with find_limit, runs the copies and prints one Report as a table or as JSON. Nothing in the Report identifies where it was produced. So when a scheduler launches it on many nodes, the output is a heap of near-identical reports with no origin. There is also no way to read them back and sum them up.

I want to do two things. First, each run records its origin: node, how the node name was learned, and the job, task and pod when known. That happens by setting r.origin from origin_from_environment() before the limit is found, so every table and JSON report carries it. Second, a separate --gather mode reads standard input, picks out the report lines, and prints one row per report with a summary. I am putting this in the same binary rather than a separate script. The JSON format and verdict names live here, so the parsing stays next to the code that writes them, and users need only the one tool. Gathering must happen before resolve_program in main, because gathering runs no copies and should not fail for lack of a program to run.

The input is messy. srun mixes in its own error lines, and kubectl logs can prefix each line with a pod tag. The actual line parsing probably belongs in gather() in its own unit. Here I just read all of stdin in BUFSIZ chunks into a string and hand it over. The result distinguishes reports from other_lines, and I use that count in the message when no report is found at all, with "line" and "lines" chosen by number.

Users often know how many nodes they launched, and a silently missing node is exactly the failure worth catching. So --reports N sets how many reports are expected. It is parsed with whole_number from 1 to INT_MAX, which needs <climits>, and the default of 0 means any number. --reports without --gather is meaningless, so I reject it with a message and usage_error after option parsing. --json is reused to choose print_gathered_json over print_gathered_table.

The exit status comes from gathered_status. It returns 0 when every report's verdict is ok, 1 when any is not, and 2 when there are no reports or fewer than expected. For status 2 with some reports present, I print to stderr how many arrived out of how many were expected. The usage text needs a third synopsis line for the gather form, which adds one more name argument to the fprintf.

Tests should cover gather across a few inputs: all nodes held, mixed verdicts giving status 1, a node missing against an expected count giving 2, non-report noise counted as other lines, the kubectl prefix accepted, and empty or report-free input giving 2. The row name should read like "n2 task 1". For origin, the test should confirm that the Slurm node name beats NODE_NAME and that the host name is the final fallback.